The value tests each keep private copies of the same small helpers: the Assoc type code -18, a builder for new Assocs, getting at an Assoc's storage, writing a value's binary form, and reading a value back from text. The nesting test carries its own set, and so do the text-writer and binary tests. These copies can drift apart, and they hide the checks the shared text helper is meant to run on every write. The nesting test should use the common test utilities in place of its local copies, and what it asserts should stay the same.

The nesting test file defines its own kAssoc constant, a NewAssoc that wraps a KAssocVal around an undefined value, an AssocOf that casts User(), a Binary writer and a FromText reader. The shared value test header is gaining the Assoc type code, an Assoc builder and accessor, a binary writer and a text parser. So the local kAssoc, NewAssoc, Binary and FromText can go, and the file can pull in the shared names with using declarations. I keep AssocOf as a thin wrapper over valtest::A so its call sites stay as they are. The shared NewAssoc probably has to take an undefined-value argument, because the deep loop calls NewAssoc(v). FromBinary stays local, since its plain ReadBinary with no cracker is only used here.

The shared Text is becoming stricter. Besides FormattedString, it also writes through operator<< and through a unitbuf stream where each class writes itself, and it expects all three to agree. In the deep-value test, a DebugCapture checks that the cap past 512 levels is reported exactly once. If I call Text on the uncapped value there, the extra writes would probably each hit the cap and report again, so the count would no longer be 1. For that first write I call valtest::Str(v.FormattedString()) directly.

The read-back check, Text(valtest::Parse(text)) compared with text, can keep the stricter helper. The parsed value is already at the cap, so writing it should add no report, and it gets the three-way agreement for free. The test should still pin the expected Assoc and List text at 512 levels with a "?" leaf, a single report, read-back equality, copy equality without deep recursion, and release without recursion. Other test files drop their own NewAssoc and Write copies in the same way.